When the USI parser refuses a position command, its error text quotes the GUI's words exactly as they were sent. A word with a NUL byte cuts the message short, because it is read through what(). Control characters or line separators can also reach a terminal or a GUI log unescaped. A bad move word is named only by two letters: a stray "moves" or "extra" comes back as "not a square ve". Refusal messages should show every quoted word escaped, without loss, and should name a bad move word in full, with the bad square as the reason.

Today every ParseError in the USI reader that quotes input is built by gluing the raw input into the message. That covers the side-to-move word, the hands, the board, a single unknown character and the move text. The front end then tries to make this presentable. Its refusalReason runs a local shownWords over what(), splitting on spaces and escaping each word. When the message is a bare word, it searches the command's words for one equal to what(). This repair happens too late. what() is a C string, so a NUL inside a quoted word has already cut the message off. The front end cannot know which parts are quoted input and which are the parser's own wording.

So the escaping belongs where the quoting happens. Every message in this file that quotes outside text should pass that text through misc::shownWords, which now lives in core/shown_words.h. The front end's local copy can go. I'll add a small shown() helper and a refusedWord() helper for the places that throw just the word. The fixed phrasing stays plain. I'm keeping the cutting version of shownWords here. A long hostile word then arrives in the message bounded, with its byte count appended, and is not carried whole.

The front end has to agree with this. A bare-word message now carries the escaped word. refusalReason must therefore compare shownInput(words[at]) against what(), not the raw word. Messages containing ": " get shown again whole, using a new shownWordsWhole that escapes the same way but never cuts. That is only correct if showing is idempotent: escaped text shown again must come out unchanged, and so must a cut text with its "... (N bytes)" suffix. Other makers' failures still get escaped on their way to the GUI. The shown-words test should pin down that idempotence. It should also pin down that the whole variant escapes NUL, the U+2028 line separator, U+0085 and invalid bytes exactly as the cutting one does.

For moves, checkedMove currently rejects only texts under 4 bytes, then calls strToMove. That call fails inside strToPosition, which quotes just the two-letter substring. The message names a fragment the user never typed as such. I'll judge the squares in checkedMove before strToMove runs. I'll check the source square at 0 unless text[1] is '*', which marks a drop, and always check the destination at 2. The size check already guarantees those indices exist. The message then names the whole word, with "xy is not a square" as the reason, escaped as well. refuseMove's reason becomes a std::string because that reason is now built at run time. The square test itself is the same comparison strToPosition already makes, so I'll share it as isSquareText and reuse it there.

Edge cases. An empty board word still throws, now as an empty shown word. A single bad character in parseBoard or charToPtypeO goes through shown() too, so a control byte there comes out escaped. For placementProblem, the field is shown rather than raw. Words of four or more bytes with a valid drop marker but a bad destination are caught by the second check. Anything the squares accept but the position forbids still goes on to strToMove and the legality checks as before.

Tests should cover several cases. A side word or hand word holding a NUL should produce a reason with \x00 and nothing after it lost. A trailing non-move word after moves should be named whole, with its square as the reason. A control byte in the board should come out escaped. The front end's word lookup should still find the position of an escaped word and so choose the right sentence. I also need to check the other callers of strToMove and ParseError's text for anything that relied on the raw quoting.